Each process-wide component (push client, usage statistics, social sharing, version check, and others) keeps its own shared instance and its own way to reset it. Tests that simulate a fresh process have to know and reset every one by hand, and they miss new ones. Resetting all process state should take a single call.

Today PushNotificationClient declares static shared() and setShared(). The source file backs them with its own mutex and shared_ptr, and shared() lazily makes a LocalPushNotificationClient. UsageStatistics, SocialSharing and VersionCheck copy the same pattern. The test's freshProcess has to list each setShared(nullptr) plus the defaults, settings and remote-notification resets, so any singleton it forgets carries state into the next "process". I'll move this into one template, SharedComponent<Interface, Local>, in ProcessState.h. It provides shared() and setShared() and registers the slot with a process-wide reset. PushNotificationClient only needs a forward declaration of LocalPushNotificationClient and the new base. The per-file mutex and static go away. The shared() and setShared() names stay, so existing call sites probably keep working.

Other singletons without the interface/local split, such as GlobalData and UIApplication, still need hooking into the same reset. UIApplication's instance stays for the whole process, and a reset only clears what it holds. freshProcess then becomes a single ProcessStateReset(). A test should check that after a reset, shared() gives a fresh local instance rather than one set earlier.